Two printouts, the Form2 print and the directory print, each carry their own copy of the rule for how an error in a print step is handled. That rule covers cancel, printer error and a printer that gives no info. Having two copies lets the two drift apart. I want one shared definition so every printout reacts to errors the same way.

Right now, Form2::Pecati and PrintDirectory each install a platform::ResumeNext handler with the same branches. errCancel sets ended. errPrinter shows a MsgBox ("procedure. Critical Error number N. description") and sets ended. errPrinterInfo is ignored. Any other error goes to ReportError and the printout continues. The only difference between the two is the procedure name, kPrintProcedure in one and printout.procedure in the other. I'll move this into a function next to PrintCell that takes the procedure name and the error and returns true when the printout ends. Its header comment keeps the explanation that the two inline comments give today. The header also needs platform/errors.h, and the .cpp needs platform/forms.h for MsgBox.

At the call sites I write `ended = ended || PrintoutEndsAt(...)`. This skips the call once the printout has ended, which is a small change from today's handlers: they would still show the box or report for later errors. It is probably harmless, because each step checks ended, but I should confirm no step runs after that. A test should cover each branch of the function: the return value, which error numbers show a box, and which get reported.